When the server ends a large transfer, such as a directory listing for a day of images at one per second, which runs to megabytes, the data channel hands everything it has to the client in a single step. Handling that data then blocks the event loop and freezes the UI. The data should instead arrive in bounded pieces, one per turn of the event loop. The end of the transfer should be reported only after the last piece has been delivered. The socket should also not buffer without limit.

Right now readData calls readAll on the socket and emits whatever it gets. When the socket disconnects, handleDisconnected reads everything that is left in one go, closes and emits finished. An unbounded read buffer lets the socket soak up an entire multi-megabyte listing. The receiver then parses all of it in one slot, at roughly 0.1 s per megabyte, and the UI stalls for that time. I plan to cap each read at PieceSize (64 KiB) and give the socket a ReadBufferSize of 1 MiB, so the server has to wait once the buffer is full. If bytes are still available after a read, I queue another readData through a queued invokeMethod. An m_readQueued flag, set with std::exchange, keeps the queue from holding more than one pending call. I considered reading in a loop inside a single call, but that would block the event loop just as readAll does.

Disconnection is the tricky part. handleDisconnected should now only set m_peerClosed and start a read. The chunked reads then carry on, and the read that finds nothing left to consume calls close and emits finished. m_peerClosed has to be reset in connectToHost. After emitting dataReceived I re-check m_socket, because the receiver might have closed the channel; the client's new transfer-limit abort does exactly that. Tests should check that a payload larger than one piece arrives complete and in order, with finished emitted exactly once and only after all of it.